Under fluxbox, a window that the program places at a chosen point and gives a fixed client size loses that placement once the window manager reports its frame. fluxbox frames such a window, placed by north-west gravity, a pixel higher than the asked point. The placement logic then decides the user or window manager moved the window and stops reapplying the program's position and size. A window framed slightly off by gravity should still count as where the program put it. A real move by the user, a maximize, or a drift after the frame is already known should still leave the window alone.

Today StateFrame records the new frame, sets frameStated_, and asks PlacedWith whether any reported client rectangle matches the asked position and size, first by the old frame and then by the new one. PlacedWith demands an exact match of the client's top-left with askedPosition_ plus the frame's left and top. If no client matches, or the state is managed, askedPosition_ is dropped. With fluxboxFrame the client rectangle comes back at 11,29 rather than 11,30, so the exact comparison fails and the window is treated as moved, even though only the window manager's gravity arithmetic differs.

I do not want to relax the check everywhere. A one-pixel difference is meaningful once a frame has been stated, because later positions are computed from that known frame. The slop only belongs to the first frame report, when the window was placed by gravity before any frame was known. So StateFrame works out a slack from the previous value of frameStated_ (swapping it to true in one step). The slack is zero if a frame was already stated. Otherwise it is the frame's horizontal and vertical totals, left plus right and top plus bottom, which bounds how far gravity can shift the outer rectangle. PlacedWith takes that slack, defaulting to zero, and checks the absolute miss on each axis against it. Only the new-frame comparison gets slack. The old-frame comparison stays exact. Size checks stay exact too, so a resize is still detected. I need abs, hence cstdlib, and the header declaration gets the defaulted parameter.

The test table gains a column for whether a frame was stated before. One row pins that 11,29 with no earlier frame reapplies. Another pins that the same rectangle leaves the window alone when a frame was stated before. The existing rows for a user move, a resize and a maximized window keep leaving it alone.